When the phone is held sideways, the photo viewer pushed from the album button misbehaves. The whole viewer turns as a block, so its bars end up along the sides of the portrait screen and the view no longer fills it as the interface expects. The interface on this platform never turns, so the viewer should stay on the full portrait screen with its bars at the top and bottom. Only the photo should turn, so it stays upright for the user and can still be paged with the finger.

Right now qvOrientationChanged rotates the controller's whole view for codes 1 to 4. It uses 0, pi, -pi/2 or pi/2, then places the view with setTurnedFrame on a W×H or H×W rect built from the full-screen width and height. That counter-turn only makes sense when the window itself turns the interface into landscape. On this platform the window never does, so the result is a viewer lying sideways on an upright screen. The right counter-turn is no turn at all. For every code from 1 to 4 I reset the view to the identity transform and give it getFullScreenBound. Codes outside that range leave the view as it is, and changeOrientationViewWithShow still gets every code, as before. That function probably turns the paging scroll view and the delete button, which is what keeps the photo upright, but I still need to check it. With this, the numbers include and the QVTurnedFrame include are no longer needed, and the header comment should say "lays out" rather than "turns".

Once the paging view is rotated inside the level pager, drags have to be read in each scroll view's own axes. Otherwise a quarter-turned pager pages on the wrong axis. So the scroll view's pan handling and the search for an enclosing scroll view need to use translation and velocity in their own coordinates, judging the drag's axis separately for each view. Tests should pin down three things. A turned pager scrolls along its own axes while the outer pager takes drags across it. Both viewers, held at codes 3 and 4, cover 320×568 with the bar at the top. The landscape photo spans the 320-wide side.